Programs written against this UI library's C API call FileSelectPopup and SetActiveCtrl, and neither exists today, so that code cannot be built or run. FileSelectPopup should show a modal file dialog and put the chosen full path into the caller's 260-byte buffer. SetActiveCtrl should move keyboard focus to a control. Headless tests need to be able to script and check both.

The C-style entry points here follow one pattern, which MessagePopup shows: fetch ui::frontend(), return UIE_NO_FRONTEND when it is null, and hand the work to a virtual on Frontend. I follow that pattern for FileSelectPopup. The int flags become a FileDialogRequest with real bools, the front end's fileSelectPopup fills a std::string, and only then do I copy into pathName. Any result at or below zero (a cancel or an error) returns before the buffer is touched. The caller's buffer holds 260 bytes. I could clip a long path, but that would hand back a path that silently names the wrong file. So a path longer than 259 characters returns a new UIE_BAD_PATH and leaves pathName untouched. Otherwise memcpy copies the path and its terminator, which needs <cstring>.

SetActiveCtrl reports UIE_BAD_CONTROL for an unknown control. With no front end it still returns 0, since focus has no meaning there. It dereferences panelByHandle(panel) on the assumption that a found control implies its panel exists, which probably holds but deserves a look. Frontend gains both virtuals. The headless front end needs scripted answers and must record the focused control. The Qt front end gets a placeholder that returns 0 until the real dialog is built.

Tests should pin down:
- the request fields arrive intact;
- a cancel returns 0 and leaves the buffer unchanged;
- a 259-character path succeeds and a 260-character path gives UIE_BAD_PATH;
- an existing file returns 1 and a new one returns 2;
- SetActiveCtrl records the focused control and rejects a bad control.